The PulseAudio end-to-end test, which plays a tone into a private null sink and records the monitor, fails on busy machines. When the sink stalls for a moment mid-tone, the recording shows three or more bursts instead of two, and the test fails. The fixed sleeps for warm-up and for the tail of the recording can also be too short under load. The test should let silent gaps appear inside a tone. It should still catch sound that is lost, at the wrong frequency or at the wrong level, so it stays reliable without losing its value.

Today the test starts parecord on the monitor, sleeps three seconds so the low-latency client is attached, and plays the two-second tone twice: first at volume 10000, then at 5000. After each play it sleeps 700 ms, and after the last play it sleeps a further 300 ms before stopping the recorder. It then scans the left channel in 10 ms windows for peaks above 0.02. It requires exactly two bursts, each 2.0 s within 0.1, and checks the frequency and RMS of each burst's middle half. The second burst's level must be half the first's.

The fragile part is counting bursts. If the sink stalls under load, one play shows up as two or more bursts with silence between them. The count of two then fails even though every sample that arrived is correct. The fixed sleeps share the same weakness. Three seconds is not proof that parecord is recording, and the 1 s after the last play may not be enough for the tail of the second play to reach the file.

I will tell the plays apart by level rather than by position in time. I will classify 5 ms windows of the left channel by their peak. A peak of 0.02 or less counts as silence. A peak below 0.375, halfway between the expected 0.5 and 0.25, counts as half volume. Anything above that counts as full. The 700 ms gap then has no purpose, so it goes. I will sum time per class and expect about kToneSeconds of full and of half, each within 0.1. Ordering matters too, so the last full window must not come after the first half window. I allow two windows of slack, since a boundary window where the level changes may straddle both. Lost samples still show up as a shortfall in total duration. Altered sound shows up in the checks on each stretch.

Frequency and level are checked on each run of windows with the same class that lasts at least 100 ms. I measure the middle half of the run with ZeroCrossingFrequency and Rms. The RMS is compared against 0.5/√2 or 0.25/√2. Short runs near stall boundaries are skipped, because edges distort both measurements. I will require at least one measured stretch of each level, so the test cannot pass by finding nothing to check.

The sleeps become waits on the recording's size. parecord writes as it goes, so I can stat the file. Before playing, I wait until it holds one second of float32 stereo at 44100 Hz. That shows the client is running, and it is what keeps the fresh PortAudio stream from stalling. After playing, I wait for half a second more of bytes, which holds the end of the second play. Each wait gives up after 30 s. I also raise the per-play end timeout from 15 s to 30 s for busy machines. The old minimum-size assertion on the recording is no longer needed, because the duration checks cover it. The fstream include is also unused and can go. I need sys/stat.h, and a constant for the tone length keeps the generator and the checks in agreement.

Edge cases: stalls can split a play into pieces under 100 ms, which are counted in the duration but not measured. A window that holds both the tail of a full play and the start of a half one is classed full by its peak. That is why the ordering check has slack. The stream figures logged after the plays stay informational.